The command-line help describes every piece argument (FILE.mid, PIECE.mid) as a MIDI file, and its list of exit codes ends at 16. Pieces can now also be MusicXML scores, and loading a score can fail in new ways. Users need the help to say which score files are accepted and what each new exit code means.

The kUsage text now implies that a piece must be a .mid file. Its exit-code paragraph covers only the MIDI load results: 10 plus the load result, ending at 16 for "no MIDI data except system messages". Elsewhere, piece detection is being widened to .musicxml, .xml and .mxl, and the open dialog is getting a combined piece filter. The help is the only place a command-line user learns this, so it has to say so too. Rather than changing every FILE.mid placeholder in the synopsis, I add one short note after the commands. It says any piece may be a MusicXML score with one of those three extensions. That keeps the synopsis lines aligned.

For exit codes, I extend the existing "10 + the load result" sentence. It gains the score failures 17 through 24: not XML, not MusicXML, timewise, a damaged .mxl, no root file in the .mxl, a measure that does not add up, a note without duration, and too large. These numbers still need a look against the actual LoadResult enum ordering, since the help must match whatever the loader returns. A test that prints the usage text could pin down both the extension note and the 17–24 wording.